In Run_Svg, the expression that builds the label for a found route is laid out so that its first continuation line runs too long and breaks the project's line-length style. It should be rewrapped to fit. The label text and the behaviour must not change.

The route label for a ROUTE_FOUND answer is built by chaining "route from", the start and goal texts from Point_Text, the half-size through std::to_string, and the length through Length_Text. The first continuation line carries both Point_Text calls and also the " for an agent of half-size " literal with its operator. That makes it much wider than the lines around it, probably past the column limit the formatter enforces. Any other status still goes to Route_Reason.

I only want to move the break points. The goal text ends the first line, the half-size phrase and the length prefix share the second, and Length_Text goes on the third. I could split the label into its own variable, but that changes structure for something that is only about width. The operands, their order and the spacing inside the literals stay exactly as they are, so the output string is identical. A check on the exact SVG label text would pass unchanged. No new test is needed.